The scrolled position of the tree list can disagree with itself. Several places work out the first shown row and keep the last page full, and each counts the page's rows its own way. Make them all follow one rule. Also, the node model should no longer tell the view to hide the editor.

Today "keep the last page full" is written out separately in ScrollToRow, SetTopIndex, PlaceRows, InvalidateRows and TopRowMoved. The page size comes from three sources: Geometry().FullRows built from RowsArea, PageRows() from RowsBottom minus RowsTop, and an inline recount. TopIndex returns Geometry().TopRow, while SetTopIndex duplicates ScrollToRow with a different page size. Whenever the counts differ, the model, the layout and invalidation can each pick a different top row. I'll put one inline ClampTopRow in this header, next to the view interface. I'll also compute page rows in one place, PageRowCount, and use it for both FullRows and PageRows. TopIndex will read the model and clamp it, and SetTopIndex will just call ScrollToRow. InvalidateRows will use TopIndex.

Edge cases: when there are fewer rows than a page, the upper bound is 0. ScrollToRow used to raise PageRows to at least 1; PageRowCount already does that, and I still need to check the base PageRows default. I'm also dropping HideEditor from the interface and from every model caller: SetOptions, SetFocusedNode, NodeAdded, NodeDeleted and BeginUpdate. I still need to find where the editor gets hidden now. Tests should check that TopIndex equals the layout's TopRow, and that SetTopIndex past the end leaves the last page full. They should also check that invalidated rectangles line up with rows after a scroll.